The installer should stop depending on the standard C++ threading library (mutexes, async tasks, futures) and on standard exception types, and use the project's own primitives instead. How it behaves must not change: the slot shared between the worker and the close handler still publishes, clears and closes exactly as it does today.

InstallerSlot guards installer_ and closed_ with a mutable std::mutex, taken through std::lock_guard in publish, clear, closeRequest and closed. I am moving the installer off <mutex> and <future>, so this slot has to change as well. Keeping std::mutex only here would leave the dependency in place. I switch the member to the project's CriticalSection from threads.h, which probably wraps a native lock, and take it with Lock. The member stays mutable so that the const closed() can still lock. The locking stays the same: publish refuses once closed_ is set, and closeRequest sets closed_ and hands back the installer in one critical section. clear must still move installer_ out under the lock and let the last reference die outside it, because destroying an Installer may wait on its unpacking.

Alongside this, the installer sources throw Failure instead of std::runtime_error, and replace the shared_future and std::async with a task object that has start, wait, waitFor and result. I still need to check whether the new lock is recursive. Nothing here re-enters it, so it probably does not matter. Tests should cover four things: publish returns false after closeRequest; closeRequest returns the published installer and leaves the slot empty; closed() reports true afterwards; and clear releases the installer without holding the lock.